The HiDPI rendering tests only work with today's built-in album. They pick participants 2, 3 and 25 and the third archive year by number, and the row names say "participant 26" and "archive photo C 01". If the album's content changes, with fewer people or fewer years, these tests look up menu items that don't exist and fail for reasons that have nothing to do with scaling. I want the tests to pick participants and photos from whatever album is built. They should skip cleanly when the album cannot show horizontal bands at all.

Right now the test hardcodes the shape of the album. The background scenarios use participant(2) for a vertical ramp and participant(25) for a horizontal one. They also use participant(3) over participant(2), and archive(2, 0). picturesScaleWhole uses the same fixed numbers. actionName builds menu object names from its own copy of the year group names "godin_a" through "godin_e". The file also carries its own ScriptedRandom, its own pixel comparison through near and imageDifference, and its own window setup that allocates, shows and deletes a raw IT_Danni_Zorvel. The menu, accessibility and input tests have the same assumptions and the same boilerplate. So I am moving the shared pieces into common test helpers: ScriptedRandom.h, ImageDifference.h and AlbumWindow.h.

What the tests actually need is not "participant 25" but "a participant whose index is odd", because an even index draws vertical bands and an odd one horizontal. So I am replacing the numbers with small functions that read Album::builtIn(). evenParticipant gives 2 when there are more than two participants and 0 otherwise. oddParticipant gives 3 when there are more than three and 1 otherwise. lastOddParticipant is (participantCount() - 2) | 1. For a 26-person album that is 25, so the current scenario is kept, and for two or three people it gives 1. middleYear clamps 2 to the last year index. The hero row uses participantCount() - 1, whose parity doesn't matter there. I am renaming the rows to describe roles, not numbers, so the names stay true for any album.

For edge cases: with a single participant there is no odd index, so no horizontal ramp exists. initTestCase skips the whole case with QSKIP in that case, rather than letting half the rows fail. middleYear assumes at least one year, and archive(…, 0) assumes that year has a photo. I am keeping those assumptions; an album without them would probably need a separate guard.

I could have kept the local ScriptedRandom and imageDifference and only parameterised the indices. But the other test files need the same scripted switches and item names. Having one definition keeps the kOn/kOff meaning in one place, so here they become aliases of kSwitchOn and kSwitchOff. The shared ScriptedRandom takes a QList<float>, so I convert the std::vector switches at both construction sites. The shared imageDifference takes the tolerance explicitly, so both picturesScaleWhole calls now pass kPictureTolerance. actionName delegates to participantItem and archiveItem so the object-name scheme lives with the helpers.

The window becomes a std::unique_ptr produced by shownWindow. init only checks that it is non-null, and cleanup resets it. A failed exposure then can't leak a window, and there is no manual delete. apply goes through choose, which reports whether the named action was found and triggered, and the QVERIFY2 still prints the item name. The same pattern is being applied to the menu, accessibility and input tests. The helpers must be on the include path of every test target, which the build files still need a look for.

What the test should keep pinning down is unchanged. Every physical pixel of the background equals the logical ratio-1 picture scaled up, with no seams, and pictures are either nearest-neighbour or smooth scaled whole. On the current album the chosen indices work out to the same ones as before, so the rows still exercise the same scenarios. On a smaller album they should still pick valid items of the right parity.